ExpandInstances flattens every shape instance into the plain batches. Only tests compare instanced scenes against a flattened scene, yet it is declared in the production header next to TCompiledScene. It should live with the test support code instead, and the tests that use it should keep working.

Right now the CompiledScene header declares ExpandInstances in namespace tk3d beside TCompiledScene. Its comment says it produces the scene as a compiler without instances would, up to rounding. This test's GeometryOf, and the export test's Expected, call it unqualified and pick it up from tk3d. The only purpose is to check an instanced scene against full flattening, so it does not belong in the compiled-scene interface. I'm moving it into a header-only support file, ExpandedScene.h, under namespace tk3dw. The file places vertices through each instance's Row transform and appends them to the last batch of the same state, the same width or the same size. Its comment should also say that the order within a state can differ and that the box stays the instanced scene's.

In this file I include support/ExpandedScene.h and qualify the call as tk3dw::ExpandInstances. Since the old declaration leaves tk3d, an unqualified call would no longer resolve, so the export test needs the same fix. The definition in the compiled-scene source also still needs a look, so it can be dropped rather than kept as a duplicate. GeometryOf already rounds positions to thousandths and compares corners as tuples. That tolerates the float rounding, and probably the reordering too, so no test expectations should change.